When every document window is closed, the status bar still shows the place and code that were last under the pointer in a window that is now gone. These panes should go blank whenever the active window changes, including when no window is left, so they never describe stale content.

Today the status bar panes in CMainFrame, m_panes[0] and m_panes[1], are filled from a view's PointerMoved signal and only get overwritten by the next pointer move. When the last frame closes, nothing moves the pointer over a view again, so the old "1,1" and code text stays. OnSubWindowActivated already runs whenever the active subwindow changes, and it probably also runs with a null argument when the last one closes. That makes it the natural single spot to clear both panes, with a null check on each pane. I prefer it to hooking each frame's close path, because switching between two open windows has the same staleness problem and this covers that too.

The test opens a file, adds a second window, and fakes a PointerMoved on the first frame's view with "1,1" and "78". It then closes all frames with command 57602 and asserts that the label named CodePane is empty. For that lookup to work, the code pane has to carry that object name, which I need to check or add. The test also needs QLabel included.